The product viewer's "alternatives" action still splices the group id and current product id straight into its SQL filter text, while the surrounding product queries now pass values as bound parameters. It should bind them the same way, listing the same products as before.

Today AlternativesActionExecute looks up the group with GetGroupID, closes the products dataset, and formats "pa.groupid = %d AND p.productid <> %d" with tarvex::Format. It hands that text to tarvex::ChangeSQLCondition and reopens. Both values are numeric, so the output is right, but the values still end up inside the statement text. That is the pattern being phased out: the warehouse rows, attribute values and inventory lists now set placeholders and call setParam.

I keep ChangeSQLCondition, since it already swaps the condition into the existing products SQL. The condition text becomes fixed, with named placeholders, and group and productId are bound with setParam. I use distinct names so they probably won't clash with any placeholder the base products SQL carries. Still to check: whether setSql clears earlier parameters, and that setParam after setSql and before open is the right order. A test should pin that the list holds products of the same group and leaves out the current product, and that running the action twice still does so.